The batch path-icon lookup on the icon source (looking many paths up at once, possibly off the user-interface thread) adds a lot of platform-specific complexity: folder listings, limits and special cases. I want it gone, leaving one path lookup on the user-interface thread, and the timing tools kept working.

Today IconSource carries pathIcons with a default loop over pathIcon, plus lookupsOnAnyThread, which says whether path lookups may run off the UI thread. The Linux platform overrides both; Win32 overrides pathIcons only. Win32 has sibling grouping, folder listing from kListFrom, and a ListingLimit. Linux has iconAt for lookups relative to an open folder. That is a lot of code and edge cases (short names, wildcards, device names, case folding, deep paths) to keep equal to plain pathIcon. I am dropping the batch path and the threading switch entirely rather than keeping a slimmer batch. With those gone, pathIcon is asked from the user-interface thread only.

In this timing harness, TimedIcons wraps the platform's icons. Its pathIcons override and lookupsOnAnyThread forwarding must go, because there is nothing left to override. The class comment should name only pathIcon and no longer mention any thread. The askDisk switch still applies through pathIcon. The other TimedIcons wrapper, the platform headers and the interface change the same way, and the vector include in the interface header can go. Callers that used pathIcons probably need a look. The Linux batch-agreement test becomes a test of pathIcon on odd paths: links, "..", doubled and trailing separators, names under a file, mount roots, relative paths and failures.